When page arguments hold a number outside the floating-point range, such as 1e400, the parser should refuse them with the reader's own range message. Today only syntax errors are caught, so an out-of-range number escapes as an exception instead of a clean error result. Out-of-range numbers should be rejected like any other bad input.

PageArgs::parse wraps Json::parse in a try block but catches only Json::parse_error. The JSON reader, as I understand it, reports a number too large for a double as a different exception type, an out-of-range error. That one slips past the catch, so parse never returns a failed Result and the exception goes up to the caller. I could add a second catch for the range error alone. Catching the common base, Json::exception, is simpler, though. It also covers any other error the reader raises while parsing. Both cases end up on the same path, fail(e.what()), so the message is the reader's text unchanged.

The existing test loops over bare strings and checks each error for "parse error". I'll change it to a table of input text and expected message fragment. The four syntax cases keep "parse error". I'll add one top-level field with 1e400 and one value nested in an array with -1E999, which has a minus sign and a capital E. For those two, the test should check for the exact "number overflow parsing '…'" text, so it confirms the original literal is quoted back.